Several GTK on-screen tests each spell out the same inline check for whether the 2D animations have finished, and each includes the engine's animation header just for it. The wait should be one shared, named helper, so the tests read clearly and stay consistent.

Today this test, the layer-window test and the lists-and-popups fixture all pass PumpUntil a lambda that returns true when AniThread() is null or not Enabled(). Each file includes engine2d/animation.h only to reach AniThread. The condition works, because the animations' clock runs only while an animation does. But it is repeated, its meaning lives only in nearby comments, and if "animations rest" ever means more than this, every copy has to change.

I am putting an inline AnimationsRest() into the shared scene-form test header, which already gathers on-screen helpers such as ShowFormAndWait. That header will include engine2d/animation.h, and the test files can drop their own include of it. A free function can go straight to PumpUntil with no lambda. Each call site keeps its meaning, including the uses that assert and the last one in the layer test that does not. I still need to check that this file reaches the helper through that header. No new test is needed: the existing popup, hover and settle checks already cover the behaviour, and they should pass unchanged.